Destroying a screen goes wrong when its widgets act as they are torn down. A widget's detach handler may hand another widget back to its owner or queue one for later removal. The screen then deletes the wrong widgets, misses some, or deletes some twice. Widgets that were queued but never added also leak. Destruction should delete each widget the screen owns exactly once and leave handed-back widgets alone.

Right now the ScreenBase destructor walks widgets_ with a range-for. For each widget it calls widgetManager_->removeWidget and deletes it, then clears the list. If a widget's detach reaction calls screen->removeWidget on a sibling, widgets_ changes while I'm iterating it. The handed-back widget can even be deleted later although it now belongs to its owner. Afterwards the deletion queue is simply cleared, so a widget queued with removeWidgetLater but never added to widgets_ leaks. I'll pop widgets off the front of widgets_ one at a time until it is empty. That way any removal a widget triggers just shrinks the list I'm draining.

I record each deleted pointer in a vector. Next I drain deletionQueue_ the same way, skipping pointers already deleted. The rest get removed from the manager and deleted. The manager, resources and transitions go after the widgets, as before. I prefer a linear find over a set because widget counts are small, and <vector> needs including. A test should pin this down. A host widget hands one sibling back and queues one that lives only in the manager, plus another widget is queued but never added. The test expects exactly two deletions (lent and queued) and that the returned widget is still alive for the caller to delete once.